The console dialog's button row never rearranges itself: the template positions always apply, whatever buttons the settings call for. The window can also drift off-screen or end up outside the work area. It also ignores the Settings, About and Advanced/Simple mode menu commands. The row should follow the chosen layout, and the window should stay on-screen.

Right now LayoutButtons in the console dialog is an empty body. Its comment says the template positions stand, so hidden buttons leave gaps and the frame never fits the row. OnCommand has no cases for ID_SETTINGS, ID_APP_ABOUT, ID_ADVANCED_MODE or ID_SIMPLE_MODE. OnMessage lets WM_WINDOWPOSCHANGING, WM_SETTINGCHANGE and WM_EXITSIZEMOVE go by untouched. I'm declaring PlaceButton, KeepInWorkArea, FitHeightToFrame, a static WorkArea returning PixelBox, plus handlers for the menu and placement messages. That means the header has to include Placement.h.

I keep the work-area math as plain functions on PixelBox in Placement, not inline in the dialog, so it can be tested without a window. The area is grown by however much the window exceeds it. That way a window larger than the work area isn't clamped into a jitter. Tests should pin ClampLayoutRect at the edges, FilterProposedPosition and KeepInWorkArea for an oversized window, and SticksOut. PlaceButton's group gap and the lone-mode-button offset need checking on the real dialog.